Loading a ledger runs the amount check once for every record line, and that check is slower than it should be. The check should cost less per record, while the two totals and the first fault reported (a missing field 3 or 4, or an amount that is not a whole number) stay exactly as they are now.

For each record, loadLedgerLines builds a small table of two pairs, each holding the expense or income text and a pointer to allOut or allIn. It then loops over field 3 and field 4 and reaches each total through that pointer. If the field count does not exceed the field index, it records listIndexOutOfBounds for that index, unless a fault is already held, and stops. Empty text is skipped. Anything plainAmount rejects becomes notAnInteger, again only if no fault is held yet. Building that table for every record, and writing through pointers into the totals, probably costs a stall each time. On a path this hot that matters, more so now that the file's bytes are filled on another thread alongside the parsing.

I will write the two fields out in order instead of looping. A small lambda captures firstFault and takes the total by reference, so the empty, parse and wrapAdd handling is written once. The ordering has to match the loop exactly. A count of 3 or less reports index 3 and leaves field 4 unexamined. Otherwise expense is added, and then a count of 4 or less reports index 4. Tests should cover records with too few fields at each position, empty amounts, and bad text in both fields (only field 3's fault wins). They should also check that the totals still wrap on overflow.